When a bank is closed or the shown bank changes while a comparison with it is active, the comparison can outlive the bank it points at. The comparison should end when its bank closes, and the Compare menu should reflect that straight away, so nothing goes on reading a closed bank's memory.

ShowBankKeepingPlace picks the bank to show, updates the views, and then refreshes the title and the transfer menu and repaints the main window. The new comparison feature keeps state that refers to a bank, and this function is the common point reached after a bank has gone away. It does nothing about comparisons today, so a comparison whose bank has just closed stays alive. The next paint, which is about to call ShowComparisonStatus, or a later compare command could then touch memory that is already freed or reused.

I will call ForgetClosedComparison here, after the bank selection is settled. It is the point the comment in that spot names: before anything could reuse the closed bank's memory. Right after it I will call UpdateCompareMenu, beside the existing title and transfer-menu updates, so that Clear Comparison and the related items show the new state. Both come from the compare commands header, which I include along with the bank selection and comparison view headers. ForgetClosedComparison probably needs to be harmless when no comparison is active, or when both compared banks are still open. A test should close a bank that is being compared and then check that the comparison is cleared, the menu is updated, and the repaint shows no stale count.